When another program on the same server commits, this program sometimes hears of it late. If the other program's notice arrives together with the result of one of our own statements, no socket wakes, and the change only reaches the lists at the next periodic look. Likewise, when a dialog's transaction is open, the refresh waits out a whole delay again instead of following soon after the transaction ends. Other clerks' edits should show up promptly in both cases, so that users do not work on stale rows.

Today Tdm watches the connection's notification socket and also runs m_changesPoll every 1000 ms, because notices that the driver reads along with our own statements never make the socket readable. readChanges calls takeChanges and, when it returns a count above zero, starts m_changesSignal, a single-shot timer whose interval is fixed at ChangeDelayMs in the constructor. So a notice swallowed by a statement waits up to a second for the poll before the delay even begins. changesArrived, when Database1 is in a transaction, restarts the same timer, so each look at a dialog's transaction costs another full ChangeDelayMs.

The connection should tell us as soon as a statement ends with notices read along with it. That is what the new onChangesRead callback on Connection is for; probably takeChangesReadAlong invokes it after each statement. watchChanges registers a callback that announces the changes, so those notices no longer wait for the poll. The poll stays as a fallback for notices read outside any statement, and its comment needs updating to say so. Because there are now three sources (socket, poll, callback), I put the "start only if not already running" rule into one announceChanges helper. That way the first notice in a batch sets the time and later ones join it instead of pushing it back. I drop the fixed interval and pass the interval on each start: ChangeDelayMs for a fresh batch, and a short TransactionLookMs of 40 ms when re-checking a transaction, so the refresh follows soon after the transaction ends.

A test on a server should pin down that a notice arriving with one of our own results fires the callback exactly once, that takeChanges afterwards returns 0 (the notice is taken only once), and that our own commits announce nothing to ourselves.